The test WebSocket client cannot act as a peer that stops reading. Without that, there is no way to test that the server stops reading from a peer that floods it with pings but never takes the replies, so that the server's unwritten queue stays bounded. Such a test needs the client to pause and later resume reading while what the server sends waits in the kernel. It also needs the client to take in millions of pongs without slowing to a crawl or keeping every payload in memory, while still counting all of them so the test can check that every ping got an answer.

Today `TestWsClient::onReadyRead` always drains the socket into `m_buffer`, and `parseFrames` works through that buffer one frame at a time. After each frame it copies out the payload and calls `m_buffer.remove(0, offset + length)`. So when one read brings thousands of small frames, the rest of the buffer is shifted down once per frame, and the cost grows with the square of the buffer size. Each pong is also appended to `m_pongs` with no limit. The planned test sends pings in batches of 20000 until the server's queue fills, so the client may see millions of pongs. Both behaviours would make the test slow and memory-hungry.

To stop reading, I will add a switch that sets a flag and calls `setReadBufferSize(1)` on the socket. A one-byte read buffer keeps `QTcpSocket` from pulling more from the kernel, which is what makes the server's own writes back up. `onReadyRead` returns early while the flag is off. Resuming sets the size back to 0, meaning no limit, and queues a call to `onReadyRead`. Bytes may already sit in the socket's buffer, and no new `readyRead` signal would arrive for them.

For parsing, I will track a `start` offset into `m_buffer` and compute every size check and `mid` relative to it. The consumed bytes are then removed in one step. A `qScopeGuard` does that removal, so every early return compacts the buffer: an incomplete header, an incomplete payload, or the close path. There is a catch. `messageReceived` is emitted from inside the loop, and a receiver may spin the event loop, which can re-enter `onReadyRead` and `parseFrames`. If the buffer still held the frames already handled, the nested call would parse them a second time. So before each emit I will compact with `m_buffer.remove(0, std::exchange(start, 0))`. That keeps the buffer starting at the next frame, and the guard then has nothing left to remove for that stretch. The ping and pong branches only `continue` and emit nothing, so long runs of them still pay for a single removal. Whether the close branch emits anything before it returns still needs a look, in case it hits the same re-entry issue.

For pongs, I will keep only the first 1000 payloads, so existing tests that inspect `pongs()` still work. Separately, I will count every pong, and the header comment will say the list holds only the first thousand.

The server-side test should pin down three things. While the client is not reading, the channel's `bytesToWrite` never goes much past its limit. No pong arrives until reading resumes. Once reading resumes, the pong count equals the number of pings sent, and the connection is still open.